The instrument update command has two gaps. First, it quietly accepts an ARM program built for the other USB product (0x0608 versus 0x1608) and would flash it onto the wrong instrument. It should refuse before anything is sent, report the mismatch, and flash anyway only when the user passes --force, with a warning. Second, a firmware text whose data falls outside its part (the ARM flash, or the MiniMCU block) is now refused, and the error message should say which text or payload it was and what data lay outside. The image details should also appear in the report on refusal.

Today the `buildImage` hook in InstrumentUpdate returns whatever BuildFlashImage or BuildFlashImageFromPayloads returns and does nothing else. The ImageFault branch of the result switch then picks one of three fixed explanations. Two say the text is not a valid Intel HEX text, the ARM one adding "or holds nothing from 0x08004000 on". The third says a payload is missing or damaged. A text the image builder now refuses because it has bytes outside the ARM flash or past the MiniMCU block would get the same vague wording, even though the builder can describe exactly what was outside through OutsideDataText. Nothing compares the product an ARM program names with the instrument's USB product, so a 0608 program goes to a 1608 without a word.

I capture the fault in the hook and store OutsideDataText(fault, image) in a local `outside`, so the later switch can use it. I do it in the hook because the Operation's Result carries only the fault enum, not the image. The ImageFault case then collapses into one message builder. It names the text: the MiniMCU or ARM path, or "payload N of program", with N being kMiniMcuPayload or ArmPayloadNumber(productId). It prefers "holds <outside>" when that is known and falls back to the old explanations otherwise. This keeps the existing texts for the cases that still apply.

For the product check I call ProductNamedBy(image) only when the fault is None, and compare it with the productId the hook receives. If they differ and --force is absent, I throw InstrumentError with code "wrong-product" and kExitNegative, saying nothing was sent. Throwing from inside the hook stops before consent or transfer. First I insert "before" and "image" into the report so the JSON still describes what was refused. The observer's later "before" insertion already checks `contains`, so it won't clash. With --force I add a report note. A `productWarned` flag keeps it to one note, since the hook can probably run more than once, for example after the instrument restarts. An image that names no product, or names a garbled one, passes unchecked, which is the cautious choice because older or custom programs may carry no mark.

The image JSON object is now built in three places with the same four fields. I factor it into an `imageJson` lambda taking size and checksum, so the refusal path and the two existing places agree.

Separately, the RunUntil deadline timer becomes Qt::PreciseTimer. A coarse timer can fire noticeably early or late for short timeouts, and the restart timeout is something users can set.

Tests should pin down several things: refusal of a mismatched product with exit kExitNegative and the "wrong-product" code, with nothing transferred; success with --force, with exactly one warning; and the outside-data message naming the right payload, with the MiniMCU or ARM failed text chosen by row. The image tool in the other command already refuses outside data the same way, and the new image tests cover OutsideDataText and ProductNamedBy themselves.